Tests and tools pick screens by bare numbers such as open(8) or form(13). The reader has to know that 8 is the urinary screen and 9 the digestive one. The "urinary_gi" header names also lump two screens together. Screens should be addressed by meaningful names, and the name headers should follow the screen each belongs to, so tests read clearly and a wrong number cannot slip in.

The kidney/urinary test file includes "screens/urinary_gi/kidney_names.h" and opens its dialog with open(8), both in the KidneySection fixture and in the Urinary fixture. The reopen check also compares against open(8). The fixture helper takes an int, and its failure message prints "no screen Form" followed by that number. A typo such as open(9) would compile and quietly test the digestive screen instead. I'm switching the helper to take a Screen enumeration, so each call names its screen. Screen::urinary replaces 8 here, and the failure text comes from screenKey.

Keeping int with named constants was an option, but it would still accept any number. The enum makes the compiler reject a wrong kind of value. The headers move to per-screen directories, so this file now includes "screens/urinary/urinary_names.h". The digestive tests, the screenshot tool, the about test and the scales tests change the same way. The start-up test should pin down that each Screen maps to its FormN object name and starts hidden.